Dropping files on the main window only works for a single .tks shortcut. Other files are silently refused, and with several dropped only the first shortcut opens. Every dropped local file should be opened in turn, the way the framework does it, and a non-shortcut should be refused with the usual message. Separately, the status bar should say when the modem does not answer its reset.

At present, droppedShortcut returns the first local file with a .tks suffix, compared case-insensitively. dragEnterEvent accepts the drag only if it finds one, and dropEvent emits fileDropped once, for that path. A .txt file is refused at drag-enter, so the user never learns why. I want drops to behave like the framework's file opening: collect every local file, accept the drag if there is any, and emit fileDropped once per path. The normal open path then shows "Unexpected file format." for anything that is not a shortcut. I won't filter by suffix here, because the opener already judges the format and owns the message. The signal's comment in the header must now say one emission per file.

The Pane enum currently sits in an anonymous namespace in the implementation. The app needs kPromptPane to put the modem's no-answer text in the prompt pane and to clear it, so I'm moving the enum into the CMainFrame class. I'll note there that an empty prompt shows kReadyText.

The test should drop notes.txt together with the shortcut. It should check that exactly one message box appears, with "Unexpected file format.", and that the shortcut still opens and sets the window title.